The simulated audio system's tests spread one story over a fixture of helpers and two tests that build nearly the same aggregate twice. One checks that a tap silences its process only while it is read. The other checks that the proc gets one buffer per aggregate stream, with a switched-off stream carrying no data. I want a single test that tells the whole story in order, with its setup written out in full. It should explain why the engine tests may count processing objects rather than listen to the output.

Today a `Simulated` fixture holds a `SimulatedAudioSystem` built from `machine()`. It offers `played`, `createTap`, `aggregateOn` and `procOn`. `aggregateOn` taps process 100, describes an aggregate whose first uid is the main sub-device, attaches the tap and creates the device. Its checks use `EXPECT_EQ`, so when setup fails the test carries on with a zero id. The first test builds an aggregate on the DAC alone and counts ten calls. The second builds one on the DAC and the headset, switches the tap to a non-interleaved stereo format with `setTapFormat`, and checks a single call's buffer layout of "in1off in1 in1 out2 out1 ".

These two tests build almost the same thing, and the layout test exists only because the muting test's aggregate has one device. If the muting test's aggregate includes the headset as well, one test can show both behaviours. It also grounds the claim the engine tests depend on: a tap silences its process exactly while the aggregate's streams are read. That is why the engine tests can count processing objects instead of measuring sound. I will put a comment saying so above the merged test.

I'm dropping the fixture rather than keeping it for a single test. A fixture with one user hides the setup the reader needs to follow. `played` and `createTap` become lambdas, because `createTap` is still needed at the end for the removed-process check. The aggregate description is written inline: uid "com.local.Ombrel.aggregate.test", main sub-device "dac", sub-devices dac (false) and headset (true), and the tap's uid read back from `kAudioTapPropertyUID`. Every setup step uses `ASSERT_EQ`, so a failed creation stops the test instead of rendering against object 0.

The stream-usage struct now covers two input streams, laid out like `AudioHardwareIOProcStreamUsage`: the proc, a count of 2, and on-flags {0, 1}. The microphone is off and the tap is on. I pass `AudioHardwareIOProcStreamUsageSize(2)` as the size instead of asserting `sizeof` against it. The property must be set before `startDevice`, and after the first ten renders, which show that an unread tap silences nothing. The tap keeps its default stereo format, so it arrives as one two-channel buffer. Every call should then read "in1off in2 out2 out1 ": the switched-off microphone, the tap, the DAC, and the mono headset out. This replaces the bare count with `Strings(10, …)`, which pins both the number of calls and each call's shape.

The non-interleaved tap case is gone from this file. If `setTapFormat` has no other caller, it can probably go from the simulator too, but I need to check the other tests before removing it. The later assertions stay as they are: the speakers' 440 Hz tone is silent, the 1000 Hz tone is untouched, the DAC carries 440 Hz from `passThrough`, and then the behaviour after stopping and after the process is removed. The layout change should not disturb them, but adding the headset means its output now also gets a buffer from the proc. It only receives silence there, because `passThrough` writes to the first output buffer only.

The merged test should pin down the following. Before the device starts, the tap silences nothing. While the device runs, the proc gets exactly one buffer per stream in the order in-streams then out-streams, a switched-off stream comes with no data, and the tapped process is silent on its own device. Other processes play unchanged, and the proc's copy is heard on the DAC. Creating a tap on a removed process still fails with `kAudioHardwareBadObjectError`.